A few source lines run past the project's line-length limit. In this file, the long `mdlImage_createFileFromBitMap` call inside the `Session` setup is one of them. Rewrap it, and the similar long lines elsewhere, so the code fits the limit and the formatter check passes. The behaviour must not change.

In the `Session` constructor, `ok_` is set from a chain of `&&` conditions. The first one is `mdlImage_createFileFromBitMap(scan.c_str(), IMAGEFILE_TIFF, &size, sheet.bits.data(), 0, 0, 0, nullptr) == 0`, and that line runs well past the column limit the other files are now being wrapped to. The fix is purely about layout. I break the argument list after the last `0`, so `nullptr) == 0 &&` moves to a continuation line aligned under the first argument. That is the same style used for the matching call in the demo's `prepareDrawing`. The three `host::` conditions that follow stay exactly as they are.

I am not pulling the call out into a helper or a temporary variable. That would change the shape of the expression for a problem that is only about length. The short-circuit order and the `== 0` comparisons stay identical, so the behaviour is unchanged. No new test is needed. The existing session tests should still pass, and the formatter check should show no remaining differences.